While a send waits for room in the socket, nothing incoming is read. A peer that keeps writing to us during a large send can stall, and our send then fails with a timeout. Incoming data should keep draining during a send and still reach the layer above intact and in order, only after the send returns.

Today `WaitWritable` sets `waiting_`, and `UpdateWatch` then watches only POLLOUT. That keeps the layer above from being entered inside its own `SendAll()`, because reads simply wait and poll() reports them later. The cost is that while we block on a full send buffer, we stop emptying our receive buffer. A peer that is itself blocked writing to us probably never reads what we send, and we end in `kWsaETimedOut`. Calling the read handler from inside the wait would break that re-entrancy rule, so I read into a bounded `ReceiveHold` during a send's wait instead. POLLIN is added to the watch only while the hold is not full, and a connect's wait passes `hold` as false.

`Receive` serves the hold first through the new `ReceiveNow` split, and it re-signals POLLIN while the hold still has bytes, since the kernel may report nothing more. After the wait, pending bytes are announced through `loop_.Signal`. `Close` clears the hold, and the Win32 socket needs the same treatment. Tests should pin down byte order across hold and kernel, that reading stops when the hold is full, that errors or hang-ups seen during the wait are reported in turn, and that a close during the wait leaves nothing behind.